The setup program's --quiet mode, and the options that only inspect the setup data, fail on Windows. Both open "/dev/null" to discard the terminal's output and to supply empty input. That path does not exist there, so the program reports an error and exits as failed. These modes should work on Windows just as they do on Unix. This matters because the project is being brought up on Windows, and scripted and inspecting runs of the setup need them.

In main, when options->Quiet is set, and again in Inspect, the code opens "/dev/null" once for reading and once for writing. It passes the read handle's descriptor and the write stream to TQuietBackend. If either fopen fails, it calls perror with "Install: /dev/null" and returns SetupExitFailed. On Windows the file-open fails, so --quiet and inspection can never run. The fix is to use the platform's null device: "NUL" on Windows and "/dev/null" elsewhere. I will pick it once, as a constant in the anonymous namespace behind an _WIN32 check, so the two call sites cannot drift apart. I could try to avoid the file entirely with a backend that discards its output, but TQuietBackend expects a real descriptor and FILE*, and the terminal's forms write through them. Opening the null device keeps that backend unchanged.

The error message should name the device that was actually tried. Otherwise a Windows user would see "/dev/null" in a failure that has nothing to do with it. So I build the perror text from "Install: " plus the constant, which needs std::string. I should check that <string> is included rather than rely on it arriving through another header. The fileno call on the input stream also needs a look on MSVC, where the POSIX name may be deprecated. A test should run the setup with --quiet, and run an inspecting option, under the Windows build, and check the exit status and that standard error holds nothing but real errors.